Two test fixtures that build hostile workbooks each carry their own copy of the same loop. XlsxOnePartManyTimes and XlsxSheets both add sheets S2 onward to the workbook and give each one a worksheet relationship that targets the first sheet's part. The two copies differ only in the upper bound, so any fix to the relationship XML or the sheet naming has to be made twice. A later edit could update one copy and miss the other. One shared way to list extra sheets would fix this, and the generated workbooks must stay exactly as they are now.

Today XlsxOnePartManyTimes and XlsxSheets each contain the same loop. It runs i from 2 up to an inclusive bound and builds an id "rIdX" plus i. For each i it appends a sheet element named "S" plus i, with sheetId i + 1 and that r:id, to xlsx.extraSheets. It also appends a worksheet Relationship with Target "worksheets/sheet1.xml" to xlsx.extraRelationships. The only difference between the two copies is the bound: a fixed 1000 in one, and the `sheets` parameter in the other.

I'll pull the loop into a small free helper, ListFirstSheetUpTo(Xlsx&, int last), placed just before XlsxOnePartManyTimes so both callers can see it. It appends to the Xlsx it is given, so each caller keeps setting xlsx.sheets for S1 itself and then calls the helper. I considered adding a method on the Xlsx builder. I'm keeping it a test-local function because what it builds is a specific hostile shape, many entries pointing at one part, and a free function keeps that out of the general builder.

The output has to stay byte-identical. The helper must keep the inclusive upper bound, the start at 2, the i + 1 sheetId offset (S1 probably holds an earlier id), and the exact id and type strings. When last is below 2 the loop doesn't run, same as before. That matters if XlsxSheets is ever called with 1. Because the helper only appends to extraSheets and extraRelationships, anything already in those strings stays in place.

No new test is needed, since this is a refactor of test fixtures. The existing HostileWorkbooks checks and whatever uses XlsxSheets should pass unchanged, because they now pin down the behaviour through the shared helper. I should run them to confirm the refused-or-bounded outcomes haven't moved.